Building expressions for RETURN items, SKIP, LIMIT and WITH ... WHERE currently makes each expression as a temporary value and then moves it into its slot in the AST. For deep or long operator chains, each level is built and moved again, which costs time. Expressions should be built directly in their final place, and errors should be reported the same way as now.

Today return_items_into, return_body_into and with_clause_into all call build_expression, which returns a Result<ast::Expr>. They then move it into place with TOVREL_FILL: into out.expression for a return item, into the skip and limit optionals, and into w.where_clause. Underneath, the fold rebuilds a fresh Expr for every binary operator through make_binary, so a long chain moves its running value once per step. The expression builders are being changed to fill an Expr& in place, and the header will gain fill_expression, which returns a failure and leaves the target unspecified on error. This file should follow that pattern so the gain reaches the clause level too.

For a return item I fill the freshly emplaced element directly. For the optionals I call emplace() and fill the result. A catch is that on failure the optional is left engaged with an unspecified value. That is acceptable only if the caller throws the clause away when an error comes back, which probably holds but is worth checking. TOVREL_CHECK should simply pass the failure on. Tests should show that SKIP, LIMIT, WHERE and aliased return items produce the same AST as before, and that a malformed expression still reports the same error.